Cutting a rectangle out of a 1-bit image currently goes pixel by pixel. That is slow on the glyph classifier's hot path, which cuts the glyph again for every preprocessing pass. 1-bit cuts should be fast and give byte-for-byte the same image as before. That includes leaving the padding bits after the last pixel of each row at 0. Glyph classification results must not change.

CopyRect dispatches on the format and copies pixel by pixel for every format, 1-bit included. The classifier cuts the glyph into a fresh 1-bit working image for passes that could go on from the previous pass's image. It also redoes a full copy for the trimmed passes. I plan to give 1-bit cuts their own branch that assembles whole output bytes with the existing EightBits helper. EightBits already reads eight pixels starting at any bit and treats bytes past row_bytes as 0. It lives further down the file, so it has to move above CopyRect. The last partial byte gets masked with 0xFF00 >> tail so that the bits past the last pixel stay 0, as NewImage left them. I keep the general per-pixel path for cuts that reach outside the image when allow_outside is set, because those need white fill or clamping that byte shifting doesn't handle.

The test has to pin both pixel values and padding, so it compares whole handle bytes against an image built with SetPixel. Random widths up to 80 cover unaligned left edges, a tail of zero, and rectangles only one pixel wide. Separately, the classifier will advance passes incrementally. A test comparing every pass against PrepareGlyphPass from a fresh copy, in both colour-table orders, guards that change.